The download window has several rough edges. When a download fails, the error box only explains why in one particular kind of failure. The user learns nothing about a 404, a refused connection or a body that stops early. If the user is working in another window, nothing tells them that a download finished or failed. A long save path overflows its label. A file name typed without an extension is saved without one. The "close when done" caption gets clipped with wider fonts. Escape does nothing. If Open or Open Folder fails, the user is not told. All of these should behave sensibly.

Today `Finish` takes a string called `SecureFailure` and adds it to "Error downloading video file!" only when it is non-empty. That fits a callback that reported just one class of failure. The job side now hands over a reason for any failure: a 404 status line, a connection closed before the whole body arrived, or a refused connection with its error number. So the parameter is really the reason, and I rename it through `OnFinish` and `Finish`. The message logic itself barely changes. I convert the reason to a `QString` once and append it after a blank line when it is present.

For notifications I add one small helper, `NotifyIfAway`. It calls `Dialogs.Notify` only when the user asked for notifications (`NotifyWhenDone`) and the download window is not the active window. A popup about a window the user is already looking at would be noise. On success it passes "Download complete", the short name and the full path, so the notification can point at the file. On failure it passes the error title and the file name, with the reason on a second line. I call it before `hide()`. After hiding, `isActiveWindow` would always be false, and I want the test to reflect what the user actually saw. Going through `TDialogs` keeps notifications fakeable in tests, the same way messages and opened documents are. `Open` and `Open Folder` likewise move from a bare `OpenDocument` to `OpenOrSayWhy`, so that a failed launch produces an explanation rather than nothing.

In `AskFile`, a typed name with an empty `QFileInfo::suffix` gets ".flv" when `MediaFormat` is 0 and ".mp4" when it is 1. Other formats are left alone because I don't know a fixed extension for them. The append has to happen before the `QFileInfo::exists` check. Otherwise the replace-confirmation question would be about "film" while the file written is "film.flv", and an existing file could be overwritten without warning. A name that already carries any suffix is kept exactly as typed.

The save path label is a fixed-width `QLabel`, and a long path simply runs past it. I elide the path in the middle with the label's own font metrics and width. The start of the folder and the end of the file name, the parts people recognise, both stay visible. The full path goes into the tooltip. `ShortName` and `FileName` still come from the unelided string, so nothing downstream sees the ellipsis. For the checkbox, I keep the designed 181×17 as a minimum but widen it to `sizeHint`, because fonts that substitute for Tahoma are wider and would clip the caption.

For Escape I override `keyPressEvent`. I route the key to `bCancelClick` rather than calling `close()` directly, because that button already means "Cancel" during a transfer and "Close" afterwards. Escape should follow whatever the button currently says. Any other key goes on to the `QWidget` base implementation.

The tests should pin down the following. The tooltip holds the exact path. The label's size hint fits within its width. The visible text still ends with the tail of the file name. Escape closes a finished window and aborts a running one, showing "Aborting download..." with no message box. The failure test should cover a 404, a truncated body and a refused port, check the exact reason text in the single message, and confirm that a file already on disk survives the failure. The `OpenOrSayWhy` helper and the notify call probably need matching additions in the fake dialogs, which I still need to check.